The offline host's WAV writer only accepts interleaved float frames. The host keeps audio as one buffer per channel, so every block has to be interleaved just to be written, and libsndfile then converts each sample again. This costs time on long renders. The writer should take one buffer per channel directly and stay fast at 16 and 24 bits. The files it produces must not change: integer files must match byte for byte, header included, what libsndfile writes with clipping enabled, including for extreme, non-finite and rounding-boundary samples.

Today `WavWriter::write(const float* data, long nbr_frames)` takes interleaved frames and passes them to libsndfile. libsndfile writes through virtual I/O callbacks: `put` copies bytes into a `_bytes` vector at `_pos`, `get` reads them back, and `seek` uses the vector's size for `SEEK_END`. `open` works out the frame size from a local `get_sample_size`, and `reserve_frames` reserves the header room plus `nbr_frames * _frame_size`. The interleaved API makes the caller lay channels side by side that the host already keeps apart. That is a copy per sample before libsndfile's own float-to-integer pass.

I want `write` to take `const float* const* chn`, one pointer per channel. For PCM16 and PCM24 the writer will encode samples into the image itself through a shared codec, which is also where the sample size now lives. `open` records `_format` and `_nbr_chn`, and the byte store becomes an image object that `put`, `get`, `seek` and `reserve_frames` all go through. Float output is still interleaved, but only a fixed strip of frames at a time, so no whole-file interleaved copy is ever made.

I could simply interleave each block into a scratch buffer and keep calling libsndfile. That keeps the double pass, though, and the point is to remove the conversion cost. Encoding myself has its own risk: the bytes must equal libsndfile's with clipping on. That means the same rounding, which goes to even on exact halves, and saturation at full scale instead of wrapping. Infinities, NaN, denormals, `max()` and the values just around 1.0 must all come out the same. The header must also still describe the right data length, so I need to check how the encoded bytes and libsndfile's bookkeeping of the frame count stay in step. That still needs a careful look.

The test helpers need a `CLIP` option for `write_sound`, so it can produce the reference file libsndfile makes with `SFC_SET_CLIPPING`. They also need `split_channels` to turn interleaved test data into per-channel buffers. The existing round-trip test moves to the planar write. The reader apparently reads into per-channel buffers now as well, so that test checks the left and right buffers against the interleaved expectation. The benchmark's effect-only timing should take pre-split channels in the same way, so it times only the effect.

The new test has to pin down exact equality of the whole file. It uses the special values, both signs of each, and samples around the 16-bit and 24-bit steps. Those steps are expressed in units of 2^-31 with offsets of quarters, halves and more, so halves that must round to even are hit. Then come random samples in a range slightly past ±1, and every fourth one is an arbitrary bit pattern, which brings in NaNs and huge values. The test fills to 720000 values in total.

The test calls `write` with pieces of 1, 2, 3, 4097, 30001 and 77778 frames, so lengths of one, two and three modulo four occur. Any strip or alignment handling inside the encoder then gets pieces that do not fit it neatly. Each format runs in mono and stereo, with and without `reserve_frames`, so both growth paths of the image are covered. For mono the second pointer just repeats the first channel, and the writer should read only `_nbr_chn` pointers.